The same two things are worked out in several places, each time separately. One is the path a file message shows, which is absolute and normalised. The other is what kind of entry a stat mode describes, such as a pipe, device or socket. Each place can drift from the others. I want one shared answer in the holiday path helpers that the reader, the app and the tool all use, so messages and file-kind checks stay consistent.

Today the file reader, the app's PathToOpen, the tool's WithShownNames and a private ShownPath in the command code each spell out NormalPath(AbsolutePath(path)). The reader's NotReadableKind and the tool's KindOf each run their own S_ISFIFO/S_ISCHR/S_ISBLK/S_ISSOCK chain on a mode_t. I put ShownPath next to NormalPath in the path helpers and keep the command code's comment meaning. I also add a FileKind enum with Regular, Folder, Pipe, Device and Socket, plus a catch-all Other, and a noexcept KindOfFile that classifies a mode once. Callers then switch on the kind and keep their own wording. I add no kind-to-text function, because the reader's messages are German and the tool's are English.

KindOfFile takes unsigned rather than mode_t, so it can sit in the header without pulling in sys/stat. Character and block devices both map to Device, as both old chains did. Anything unrecognised, such as a link mode, becomes Other and falls to each caller's generic message. The reader must still report EISDIR for a folder before the not-regular check. CheckOutputTarget must still return quietly when stat fails or when the target is regular or a folder. A test should pin each S_IF* mode to its kind, and check that ShownPath equals NormalPath(AbsolutePath(...)) for a relative path containing "..".